The navigation bar has no black translucent look. Screens should be able to use a dark bar that lets their content show through, with the content starting at the top of the window and extending under the bar. When the bar is made opaque again, the content should return to sitting below it. This is needed to match the chat room screen design.

Right now the existing test shows that a visible bar gives the root screen the 320×416 frame, and I expect a visible opaque bar to push content down in the same way. A translucent black bar needs two things. The bar must expose a barStyle with a Black value and a translucent flag. When translucent is on, the navigation controller has to lay out the top view at full height, 0,0,320,460, so it sits under the bar, and the bar has to paint a dark fill that is only partly opaque. Toggling translucent back off must relayout, returning the frame to 0,0,320,416. So the setter probably needs to notify the controller, not just repaint. I still need to check how the controller currently computes the content frame.

The test should set up a red root view and a right bar button so the bar is realistically populated. It should then sample the pixel at 160,30, inside the bar. Red must clearly exceed blue, so the content shows through, but stay under 200, so the dark tint is real. The test should also save a screenshot and check that the frame flips back when the bar is made opaque.